On Linux the app cannot show how much the tunnel carries. The helper process that runs the tunnel knows its byte totals and its open connections, but a window attached to it over the local channel hears only status and proxy lines. A window should be able to show live traffic figures for the running tunnel, with totals and rates refreshed about once a second while someone is looking, and should be able to ask for the current list of open connections. When nobody is looking it should cost nothing. Everything should clear when the tunnel goes down.

Today the Linux connection attaches to the helper's socket, reads lines through m_lines, and handles only three kinds: status names, the proxy line from TunnelChannel::parseProxyLine, and whatever leads it to abort the socket. The base connection interface is gaining watchTraffic, traffic, requestConnections and a trafficChanged signal. The helper side is learning watch, unwatch and connections commands, plus traffic and connection reply lines, in a shared TrafficLines header. This class is where the two meet, and right now it would quietly ignore any of those lines.

For watching I keep a count, m_trafficWatchers, not a flag. The interface promises that each watchTraffic(true) is undone by one watchTraffic(false), and several views may watch at once. I only talk to the helper when the count crosses zero: watch going from 0 to 1, unwatch going from 1 to 0. I clamp it at zero so a stray extra "off" cannot drive it negative. When watching stops I drop the cached m_traffic and emit trafficChanged, so no view holds a stale figure. A reattach in attach() makes a fresh connection on the same socket, which the helper sees as a new client, so it has to be told again. That is why attach() resends the watch command when the count is already positive. Traffic lines that arrive after we stopped watching are still eaten, but they are not stored.

Connections are request and reply. The helper answers with zero or more connection lines and then an end line. Several requests could be in flight, and replies come back in order on one socket, so I queue the callbacks in m_connectionRequests. Connection lines build up in m_connectionLines, and each end line hands that batch to the oldest callback. If the socket is not connected, the callback gets nullopt at once instead of waiting forever. Parsing happens in readTrafficLine, which runs before the proxy and status checks so these lines are never taken for status.

When the status becomes Disconnected, dropTraffic clears any half-built batch, fails every pending request with nullopt and resets the cached traffic. The watcher count stays, so a later reattach resumes watching. I should look into whether a socket that closes without a Disconnected status can strand requests. The header also needs the new members and QList.

Tests, probably against a fake helper socket, should pin down these behaviours. Nested watch and unwatch send exactly one watch and one unwatch. Reattaching while watched sends watch again. Traffic lines update traffic() and emit only while watched. Two requests get their own batches in order. A request on a dead socket gets nullopt at once. Disconnecting fails pending requests and clears traffic. The memory double's matching behaviour covers callers.